The capture control can only use the numbered local devices. It cannot connect a network stream or a video file, and any slow open would freeze the window. Switching sources in the middle of a recording ends it without saying why. A chosen format is lost when the source is reconnected. A late report from a source that has already been replaced can end a new recording. The webcam light stays on when nothing is watching. Several failures leave no error message. Addresses should connect in the background, and every ended recording and failure should explain itself.

Today `setDriverIndex` stops a running recorder and emits `captureEnded` with an empty message. The signal's own documentation says an empty message means the time limit was reached, so the operator is told the wrong thing. `connectSource` calls `session_->open` and drops the error text. When a connection is refused, `setDriverIndex` returns without calling `refreshActivity`. `refreshActivity` ignores a failed `start()`. `ShowPreview` can return false without setting `lastError_`. Errors are reported through two shapes, `OpenResult` and `AviWriter::Result`, and some callers only read `.ok`. I want to move everything to one `Status` type, so that each failure sets `lastError_`, and each place that drops a result says why with a `Q_UNUSED` and a short comment.

The main new feature is connecting an address: a network URL or a file. Opening a network source can block for up to the network timeout, so it cannot run on the GUI thread. I run `openInput` under `QtConcurrent::run` and watch it with a `QFutureWatcher`. The `Interrupt` is held by a shared_ptr that the worker lambda captures, so it lives until `openInput` returns even if the widget gives up on the request. The old source keeps previewing and recording until the attempt succeeds. Only then do I end the recording, have the session adopt the opened input, and set `driverIndex_` to `kAddressSource` (0). Because 0 is now a valid index, `driverDescription` must accept it. A failed attempt leaves everything as it was and reports through `addressConnected(false, …)`. A simpler blocking `session_->open` on the address would have been less code, but it would hang the window for the full timeout.

A newer request replaces one still in progress. `cancelAddress` sets the stop flag, disconnects the watcher so its finished handler never runs, waits for it, and deletes it later. The wait is short because the interrupt callback makes FFmpeg return. `setDriverIndex` and `tearDownBackend` both cancel first, so a late success cannot overwrite a device the operator has just picked or touch a widget that is being torn down.

Stale reports are the subtler bug. `lost`, `limitReached` and `writeFailed` arrive queued. A loss from the previous source, or a limit from the previous recording, can land after a switch or a restart and stop the new one. Both the session and the recorder get a generation counter. The handlers take that number and compare it with the current one, and drop the report if it does not match. `endCapture` also keeps the stop error when no message came with the report, so a failure while finalising the file is not lost.

Two smaller changes. Formats chosen in `setCaptureFormat` are stored under a key built from input format, URL and description. `connectSource` tries the stored format first and falls back to the default if the device now refuses it. When no one needs pictures, `refreshActivity` calls `release()` instead of `stop()`, so the device is actually let go. `StartCapture` and `ShowPreview` now check `hasSource()`, because an index can remain while its source is closed after a refused switch.

Tests should check the following. Switching source while recording emits `captureEnded` with the switched message. A `lost` signal carrying an old generation does nothing after a switch. A superseded or cancelled address request never changes `driverIndex`. A failed address keeps the old source and reports the error. A format chosen earlier is restored on reconnect, and the default is used when the stored one is refused. Preview with no source fails with the "no source" message.